The converter's command line can only convert a whole playlist. Someone who wants a few groups, channels matching a name, or a list without repeated addresses must edit the file by hand first. They also cannot see which groups a playlist holds without opening it. The command should keep only the chosen channels, using `--group` (repeatable; "" means no group), `--exclude-group`, `--match` (case-insensitive text in the name) and `--dedupe` (first channel per address). `--list-groups` should print each group of the chosen channels with its count instead of converting. Exit status 3 should also cover a choice that keeps no channel.

Today `convert` has two routes. With a named file it first tries `convertUtf8File`, which reads UTF-8 in pieces. Otherwise it reads the input into `InputBytes` and calls `convertInput`. That sends UTF-16 input through a `TStringList` and everything else through the byte scanner. `Options` holds only the action, target, encoding flags, code page, output and input. `parseArguments` knows nothing about choosing channels, and `Action` has no value for listing groups. The choosing logic I want to reuse is the filter, block chooser and group tally from convert/Choice.h, which the window probably already relies on. The CLI just never reaches it.

Choosing cannot be wedged into the piece reader. A channel block can cross a piece boundary, and `--dedupe` must remember every address it has kept. So I add a separate route, `convertChosen`, that works on the whole input in memory. It feeds lines one block at a time to a `BlockChooser` driven by `FilterDecision`, collects the kept lines, and converts them as a playlist of their own. `convert` takes this route only when `filter.choosesAll()` is false. A run without filters keeps its current path, so its output and speed stay as they are.

I want the choice to see exactly the lines the conversion would see. For input without a UTF-16 mark that is well-formed UTF-8 after any BOM, I split the bytes myself with `forEachLine`. It has to copy `TStringList::setText`: break at CR, LF or CR LF, and stop at the first 00 byte. It works on `QByteArrayView`, using the byte-level `isNameLine`, `isStreamLine` and `channelNameOf` that now sit beside `isWellFormedUtf8`. The kept lines are joined with LF and handed to `convertUtf8Bytes`. If that yields nothing, or the input is UTF-16 or in a code page, I fall back to `inputLines` and choose on `QStringView` lines. `ChosenLines` and `choose` are templated so both kinds of line share one chooser. To avoid writing the UTF-16 read twice, I pull its pieces out of `convertInput`: `startsWithUtf16Mark`, `inputLines` and `convertLines`.

`--list-groups` runs the same choice with a `GroupTally` attached and turns it into text with `groupListText`. It still converts to the M3U target, but only to count the chosen channels. If that count is zero, it reports "No channels found in" plus the input's name and returns `kNoChannels`. Otherwise it writes the list to `-o` or standard output through `writeOutput`. `runConvertCommand` lets `ListGroups` through the action switch and sends it to `listGroups`. The usage and help texts gain the new options, a second usage line, and the "(or none chosen)" note on exit status 3.

The line splitting needs care at its edges. Empty input should give no lines. A text ending in LF must not produce a trailing empty line. A lone CR ends a line, and a CR followed by LF counts as one break. Anything after a 00 byte is dropped. The BOM is stripped before the UTF-8 check, and UTF-16 marks in either byte order go to the line path. The `QByteArray::fromRawData` view over the input must not outlive `InputBytes`, and inside `convertChosen` it does not.

Tests should show that a filtered conversion gives the same bytes whether it goes through UTF-8 bytes or through UTF-16 lines. Useful inputs are CR LF endings, a BOM, and a 00 byte mid-file. Further tests should cover:
- `--group ""` selecting channels with no group
- repeated `--group` and `--exclude-group`
- `--match` ignoring case
- `--dedupe` keeping the first channel per address
- `--list-groups` printing a count, a tab and the name
- exit status 3 when the filters keep nothing, both when converting and when listing